Two standard controls misbehave when text does not fit their simple case.

First, a single-line edit box accepts whatever is pasted or assigned to it. Text with line breaks, a NUL or a tab keeps those characters in a one-line field, where they have no place and confuse the program reading the content. A single-line box should drop line breaks and control characters and keep everything else, with the cursor just after the inserted text. A multi-line box must keep its line breaks.

Second, a label whose caption wraps onto two lines squeezes them into its designed height, so the lines crowd or overlap. A wrapped caption should keep the font's normal line spacing, even if the label has to grow downward. It must stay inside the window, and it should return to its designed size once the caption fits again.

The edit box first. A single-line edit box is a QLineEdit and a multi-line one is a QPlainTextEdit, and switching the multi-line setting rebuilds the box. A single-line box has no use for a line break, a NUL or a tab, and a program that stores its content expects one clean line. The same goes for text set through the content property, which probably skips the editor's own input path. So I want the cleaning applied in both places: when the user pastes and when the program sets the property.

I could attach a validator to the line edit. A validator judges the whole result, though, and tends to reject the entire paste instead of thinning it. I want "李\n王\r\n赵" to arrive as "李王赵", so I will strip the unwanted characters from the text before it goes in. The characters to remove are CR, LF and every other control character, including NUL and tab. Chinese characters and all other printable text must pass through unchanged.

The cursor is the subtle part. After pasting a six-character clip that becomes "李王赵", the cursor should be at 3. If I then place it at 1 and paste 张, NUL, 三, tab, the content should read "李张三王赵" with the cursor at 3. The cursor has to count only the characters that were actually inserted, not the raw clipboard length. A multi-line box gets none of this: pasting "李\n王" must give back exactly "李\n王".

The label. A caption long enough to wrap currently gets drawn inside the height the template designed for one line, so the two lines end up crammed together. I could shrink the font or clip the second line instead. Both hide text the program chose to show, so I prefer to keep the font's own lineSpacing for each line and let the label grow downward. That growth has edge cases. The label's bottom, mapped into its window, must not go past the window's height. When the caption is shortened so it fits again, the label has to go back to exactly its designed height, which means the designed geometry must be remembered rather than overwritten.

For tests, the edit-box test drives real Ctrl+V presses through the clipboard, which is why it needs the QClipboard include. It checks the content and cursor after each paste, checks that setting "甲\r\n乙" through the property yields "甲乙", and then checks the multi-line case. The label test sets the long sentence on the count label and checks three things:
- its height is at least twice the line spacing;
- its bottom stays within the window;
- when the grabbed image is scanned row by row for dark pixels, there are exactly two separate bands of ink, so the lines really are apart.

Restoring a short caption must give back the designed height.

Where the filtering and the label resizing actually live still needs a look in the controls code. The paste path probably needs handling in the line edit's input and in the property setter.